The chat TUI has no slash commands for skills or hooks. Users cannot list, inspect, create, enable or disable skills, or review hooks and trust them for a project. Typing /skills, /skill or /hooks should reach that management, and /skills should open a manager.

The slashRows table maps each command name to a row holding a flag and a handler that takes the chatTUI and the typed line and returns a tui::Cmd. /mcp passes the line to runMCPSubcommand, while /sandbox and /help return nullptr. Skills and hooks have no entry, so those names are not reached through this table. The chatTUI now declares runSkillSubcommand and runHooksSubcommand, and both return void. I add rows for /skills, the singular alias /skill and /hooks. Each calls its subcommand and then returns m.pendingModelSwitch. That way a refresh command the subcommand leaves behind gets to the runtime, since scheduleSkillSessionRefresh is documented as a background rebuild. The other choice is to make both subcommands return a Cmd the way runMCPSubcommand does, but that would widen signatures that are already declared.

Edge cases: /skill and /skills must act the same. When nothing is scheduled, the returned command should be empty. I still need to check that pendingModelSwitch is cleared, or is harmless, when it has no new work. Otherwise a stale command could run again. Tests should check that each name dispatches, that a refresh command comes back after enable or disable, and that /skills with no argument opens the manager.